The program links the common dialog and shell libraries statically, so they are loaded at startup even when nobody opens a file dialog, browses for a folder or shows a file in Explorer. This slows startup and pulls these libraries in before the program has decided where they should come from. Opening files, saving, choosing an output folder and "show in Explorer" should load what they need only when the user asks for them, and only from the system's own folder. If a library or function cannot be found, the action should fail quietly, not crash.

In this file, ShowOpenFilesDialog, ShowSaveFileDialog, ShowInExplorer and BrowseForFolder call GetOpenFileNameW, CommDlgExtendedError, GetSaveFileNameW, SHParseDisplayName, SHOpenFolderAndSelectItems, SHBrowseForFolderW and SHGetNameFromIDList directly. Those calls are import-table entries, so comdlg32.dll and shell32.dll are mapped when the process starts. I want each function to declare a local pointer with the same name through KARVEL_SYSTEM_FUNCTION from common/dll_search.h, giving the DLL name and the function. The local name shadows the import, so the existing call sites and their error handling stay as they are. I expect the macro resolves from the system directory and caches the result, but I still need to check that before relying on it. I prefer this to linker delay-loading because it keeps the lookup and the failure case explicit in the code.

Each function checks its pointers before doing anything and returns what it already returns on cancel or failure: an empty string for the open, save and folder dialogs, and false for ShowInExplorer. In ShowOpenFilesDialog the check comes after the Restore guard is built, so an early return still restores the current directory. That function needs both GetOpenFileNameW and CommDlgExtendedError. The buffer-growing loop probably needs the extended error to tell when the result was too big, so a missing one has to fail the whole call rather than loop blindly.

The same treatment has to reach every other direct use of these libraries, or the import stays and nothing is gained. That covers drag-and-drop (DragQueryFileW, DragFinish, DragQueryPoint), PathMatchSpecW from shlwapi, and SHGetKnownFolderPath in the settings lookup. The settings lookup should skip the user folder entirely when the program's own folder is writable. A test should pin down that the built binary no longer imports comdlg32, shell32 or shlwapi. It should also check that each entry point returns its failure value, without crashing, when a lookup yields null.